Text written into PDF strings and names (link targets, form values, annotation text, font names) is not escaped properly. A parenthesis, backslash or control character can end a string early and corrupt the file. Free text annotations refer to /Helv, but the file defines no such font, so readers cannot render them. Every string and name should be written as valid PDF syntax, and free text annotations should display.

Today LiteralString in this engine wraps the text in parentheses as it is, unless the document is encrypted, in which case it emits hex. An unbalanced "(" or ")", a backslash, or a CR/LF in the text therefore breaks the string or adds syntax. I am routing the unencrypted path through the shared PdfLiteralString helper. It escapes ( ) \ and writes other control bytes and DEL as octal. The encrypted hex path stays as it is. The TJ run code and the name escapers elsewhere move to the same helpers, so there is one set of rules.

The second problem is that free text annotations name /Helv in their appearance, but EndDocOutput only calls WriteFormFields when there are form fields or a signature. I am adding a check: if FAnnotList holds any TdePDFFreeTextAnnot, the AcroForm is written too, and WriteFormFields adds a Helvetica font to /DR. Tests should cover text containing parentheses, a backslash and a newline. They should also cover a document whose only annotation is free text, checking that the result has an AcroForm with /Helv.